The shader test fixture has a static helper, gl_current_program, that exists only to read GL_CURRENT_PROGRAM, and exactly one assertion uses it. Fold that query into the test itself so the fixture carries only what several tests share and the check is readable where it happens.

Today the Shaders fixture defines a static gl_current_program that calls glGetIntegerv with GL_CURRENT_PROGRAM into a GLint seeded with -1 and returns it. Its only use is in AllSeventeenProgramsLinkAndValidateWithThePassUnits, which expects 0 after prepare() and explains that each program is unbound after its uniforms. A fixture helper with a single caller adds indirection without sharing anything. The same kind of tidying seems to be happening in other test files, where one-use helpers like level_size are folded into their callers.

I inline the query. I keep a local GLint named current, seeded with -1, so a query that writes nothing still fails against 0. I keep the same EXPECT_EQ and the same message, so the test checks exactly what it did before and passes or fails in the same cases. The fixture keeps its other helper and the log member. Nothing else should call gl_current_program, but a quick search would check it before I delete it. No new test is needed: the existing assertion still pins down that no program stays bound after prepare().